When the database server restarts, or the database file is replaced on disk, the page server keeps lending the same dead connections, and pages keep failing until the whole server is restarted. The server should notice a connection that has died and replace it before a request uses it. If the database is still down, only that request should fail, and the next one should try again. In-memory databases must keep their single live connection.

Today Serve builds the Site's ConnectionPool from the opened connections and the pool wait, and nothing more. The pool lends exactly those connections forever. Once they die, every lease gets a broken one. The pool is being taught to accept an upkeep: an open function, a probe and an idle threshold. It probes and replaces connections that sat idle or saw a failure. On the server side, I need to supply that upkeep from options.db, so I'm adding a DatabaseUpkeep helper next to Serve and passing its result as the pool's third argument.

For a path containing ":memory:" I return an empty upkeep. Reopening would give a fresh empty database, so those connections must be lent as they are. Otherwise open simply calls OpenConnection(db), capturing the path by value.

The default probe, "select 1", isn't enough for SQLite. A connection to a file that was removed or replaced still reads the old inode happily. So my probe first calls CheckFileBeforeWrite when the connection is a SqliteConnection, which means making that method public. Then it runs the query. Other backends just get the query.

Tests should cover two things: a replaced file leads to a reopened connection, and a ":memory:" database is never reopened.